The listing sources do not follow the project's formatting conventions. In some files the include blocks are out of alphabetical order, with toolpath headers placed ahead of host and listing headers. Trailing comments are padded with extra spaces. Some one-line functions and statements run past the line-length limit, while some if/else pairs are squeezed onto single lines. The result is that every later edit produces a noisy, formatter-driven diff. I want these files, and the tests next to them, brought into line with the configured formatter. Behaviour must not change at all.

In this listing file the includes start with three toolpath headers: nc_state_blocks, nc_state_texts and part_file_names. Only after them come the host and listing headers. A sorted block would put those three with the other toolpath headers, between motion_end_points and tp_words. Several sibling files have the same misplaced blocks, including proctl, proc_assoc and the change-analysis test. So I read this as one sweep with the formatter, not a hand fix to a single file.

The other differences here are whitespace and line breaking only. The comment after the kProcedures check in the printing visitor has three spaces before the slashes, where the formatter wants two. listing_announce is split over four lines, but its body fits on one line within the limit, so the formatter collapses it. In NCLIST, the early return to nclist_ent runs past the column limit, so it has to wrap. In entity_walk, the if/else that chooses between entity_moves and close_entity is written with each branch on the same line as its keyword. The configured style puts each branch on its own line.

I am choosing to run the formatter rather than hand-edit, because the hand-made exceptions are exactly what drifts. The one real risk is that reordering includes changes semantics when a header depends on something an earlier include brought in. All of these are project headers that should each stand on their own. Still, I need to build each touched file after the reorder to confirm none of them relied on that order. None of the conditions, early returns or calls change. The bound `++procedures > proc_summary_table::kProcedures` keeps its exact form, and so do the error texts passed to eroutc.

No new test is needed, since nothing observable changes. The existing tests near this code, such as the procedure display and change analysis suites, also get reformatted. Their expectations must stay the same and they should still pass. That passing run is the evidence that the formatting sweep touched layout only.